On graphic screens, the zone-box elements (VAVDATA and VAVAODODIDATA) copy whatever text the zone-box page currently holds for a field. The pages carry one box's values into the next box's reads, so when the polled box does not answer, its element on the screen shows another box's reading. That is misleading. A box's element should change only when the box at the current address actually answered the read. Otherwise it should keep what it last showed.

Right now loadvalue handles VAVDATA and VAVAODODIDATA the same way as the other tags: it calls boxes.show with fieldShown on the named control, so the element always receives the page's current text and optional colour. The live field lookup also checked the main page's map first and fell back to the zone-box page. The trouble is that the zone-box page's shown map keeps stale values from whichever box last answered. After a failed read, the element gets painted with another board's number. With the data side now tracking whether a field was filled by an answered read from the box at the current address, livedata::Field carries an answered flag. The zone page's fields also take precedence over same-named main-page ones.

In this file I add a small helper, showAnswered, next to fieldShown. It reads the field and calls boxes.show only when f.answered is true. Otherwise it leaves the box alone. I use it only for the two zone-box tags. DIDATA, DODATA and the rest are not zone-box fields, so they keep always copying. I don't blank the box on an unanswered read, because blanking would lose the last genuine value and the page's text there isn't this box's anyway. The withColour choice stays as it was: never for vavaistat, and for every zone point except 9 (vavao1). A test should pin three cases. An answered field fills the box with text and colour. An unanswered field leaves both the prior text and the prior colour in place, even when the page text differs. A later answered read replaces the box.